Deciding which screen edge the tray sits on goes wrong for icons at the work area's edge. An icon whose centre lies exactly on the work area's top edge, or a tall icon that starts above the work area but is centred inside it, should count as inside. The rollup should then show from the left edge, not the top.

The tray edge test feeds an icon rectangle and a work area, then checks the chosen TrayEdge and the rollup's position and unroll direction. The present rows never put an icon's centre right on a work area boundary, and none use an icon taller than 15 twips. So nothing tells me whether the code judges by the icon's corner or by its centre, or whether the edge itself counts as inside. I suspect the current comparison uses the icon's top or an exclusive bound. If so, both new cases would wrongly read as Top.

The rule I want is simple: locate the icon by its centre, and treat a centre on the work area's top edge as inside. I check the edge logic against that rule rather than add a special case for tall icons. Two rows pin it down. The first is a 30-twip icon at 585, so its centre is at 600, against kBelowTop. It should give Left at {15, 600, true}. The second is a 1800-twip-tall icon starting at 600 in a work area whose top is 1300. It should give Left at {15, 1300, true}.